Picture and shape charts cannot cope with a saved unit between 0 and 1. When such a unit such as 0.5 is loaded back, the unit entry shows only its whole part, 0, and drawing then divides by zero. A unit below 1 should come back exactly as it was saved. Units that are not finite numbers, such as inf, nan or 1e400, should be refused at save time rather than stored.

Right now `birim_metni` gives 1 for a null or zero unit and otherwise the whole part through `tam_sayi_metni`. For 0.5 or 0.999 that whole part is 0, so the restored entry reads 0 and every count divided by the unit blows up. Saving has a similar gap: `verileri_db_kaydet` takes whatever `ondalik_zorunlu` returns and stores it, even when it is not finite. The shape chart goes through the same steps, so both workbenches need the fix.

I am adding one shared formatter for restored units. It keeps the whole part, as before, for units whose whole part is not zero, and writes the unit's own text when the whole part would be 0. I am not rounding up or clamping to 1, because that would quietly change what the user drew. The whole-part helper `tam_kisim_yaz` becomes the single truncation routine, so the picture chart's counts, tick labels and note use it instead of `tam_sayi_metni`. The shape chart probably no longer needs its own include for it. Before storing, each workbench calls a shared check with both the parsed value and the text it came from, so an error can quote what the user typed.

The tests should cover several cases. A typed 1e-400 parses to 0 and must still restore as 1. Values such as 0.5, -0.5, 1e-5 and 5e-324 must restore as saved. A drawing restored from 0.5 must scale its counts by that unit. Units such as inf, -Infinity, nan, 1_0, 1e400 and -1e400 must fail to save and leave the title untouched. Spelled-out and digit-grouped counts should be rejected as numbers.